The frame's services reach the photo commands as a bag of optional callbacks (photo settings, busy state, settings path, language code, window). Each user has to check whether a callback is set, invoke it, and dereference a raw window pointer. Tests have to fill in every callback by hand, and a forgotten one quietly disables a feature or fails at call time. The photo commands should work against one coherent set of frame services that the application provides in full and a test can override piece by piece. Capture settings, photo taking and the settings dialog should keep behaving as they do now.

Today `PhotoCommands` keeps a const reference to `FrameServices` and treats its members as nullable `std::function`s. `OnUpdateCommand` enables capture settings by testing whether `photoSettings` is set at all. `SetUp` calls `photoSettings()` only if it exists, copies `isBusy`, `setTakingPhoto` and `settingsPath` straight into `PhotoTaker::Hooks`, and dereferences `window`. `OpenSettings` repeats the null check and guards `languageCode` with a ternary. The frame's wiring and the test fixture both assemble the same bundle of lambdas, so a missing entry only shows up when some path calls it.

The frame services are becoming an interface with virtual methods. The application implements it over `CScrivaApp`, and the test fixture subclasses it over the recorder. `PhotoCommands` should call methods rather than probe callbacks. The photo settings check becomes "is `PhotoSettings()` non-null", because the returned pointer now carries the meaning that the unset callback used to. `LanguageCode()` is called directly, and the base probably returns an empty string when there is no language. `Window()` hands back a reference, so the dereference goes away. `SetTakingPhoto` changes state, which means the constructor has to take a non-const `FrameServices&`.

`PhotoTaker::Hooks` still wants `std::function`s, so I wrap the service calls in lambdas that capture `this` instead of copying members. This means the hooks are always set now, where before they could be empty. It also relies on the services outliving the commands. `PhotoCommands` is parented to the frame, and the fixture declares its services before the frame, so that ordering looks right, but the application side still needs a check. `busy()` stays as it is. The frame, the document host and the app wiring switch to the interface in step with this.

Tests should pin down four things. Capture settings is enabled only when `PhotoSettings()` returns a settings object and nothing is busy. `OpenSettings` returns false when there are no photo settings. `SetUp` passes the settings to the view only when they exist. The photo hooks report busy state and the store path through the services, and they toggle the taking-photo state through them too.